The song's file line and the load-failure messages need to match what the window actually does. Today the line shows the file's own channel count, so a mono file reads "1ch" even though it is loaded as two channels. It also spells out sample rates with decimals ("44.1kHz", "11.025kHz"); these should be shown in whole kHz. For a missing file, the window replaces the loader's message with its own Japanese text and a shortened path. Instead, the loader's message should be shown unchanged, with the path exactly as given, and this includes drops of non-local files.

Right now `format_sample_rate` writes the whole kHz and then appends the remainder as up to three decimals with trailing zeros trimmed, so 44100 becomes "44.1kHz". The header documents `file_info_line` and `file_info_tail` as showing the file's own channel count. `load_failure_text` first returns "パソコン上のファイルではないため開けません" for any empty path. It then turns a `FileNotFoundError` into "ファイルが見つかりません: " plus `short_path`. The header comments at the top and on each function describe all of that, so they have to be rewritten to match.

The rate becomes plain integer division, with the remainder dropped. That gives 44100 → "44kHz", 47999 → "47kHz", and 500 → "0kHz", and the tests should pin those down. For channels, the formatting function just prints what it is given. The real fix is that callers pass the loaded sample count rather than the file's header value, and I still need to check the window's load path for that. For missing files I test for `FileNotFoundError` first and return `what()` unchanged. A dropped URL arrives with an empty path and is reported by the loader as "Audio file not found: ", so it now shows that text too. The special empty-path branch goes away. An empty path that fails for some other reason would fall through to `short_path` of an empty string, so that case probably deserves a look. The folder, permission and format cases keep their Japanese texts with shortened paths, and the unsupported-format message is still the loader's own.

The tests should cover the rate table and a mono file shown as "2ch" in the file line, including the long-name tail "  0:01 44kHz 2ch". They should also check that a missing file gives the loader's message with the full path, both through Ctrl+O and for a web-URL drop.